Users can browse catalogue entries but have no quick way to turn one into their own editable treatment. Pressing Ctrl+Shift+C on a selected catalogue entry should open the treatment editor prefilled from it. Accepting saves it to the own list and selects it there.

The catalogue list can be browsed and the own-treatments editor already exists, driven through ownActions() with an injectable editor runner so tests can fill and accept the dialog. What is missing is a path from a catalogue entry into that editor. Retyping frequencies by hand is error-prone. So I am adding a Ctrl+Shift+C shortcut on the catalogue list. It reuses the existing editor flow instead of writing straight to the own file, because the user should get a chance to rename or adjust before saving. The prefilled name gets a "(catalogue)" suffix so the copy is distinguishable from its source, and the frequencies carry over verbatim.

The test starts with an empty own file and shows catalogue entry 2 ("Evening calm", 528). Then it fires the shortcut with focus on catalogue list. It must pin down what the editor receives: the name box and the frequencies box. It must pin down the exact line written to the own file, with a trailing newline. It must also pin down that the selection moves to the new own entry, EntryRef{true, 1}. I still need to check how cancelling the editor behaves, probably leaving nothing written.